Parameter values currently come into the effect by several ways: host, chunk, program change, MIDI and editor. They are not held to one rule. Finite values outside 0 … 1 extrapolate, for example to a 180 ms delay. Patches downstream exist to stop this: a gain ceiling, a check that the pitch ratio is finite, and a clamp on feedback. Every way in should follow one rule instead. A finite value is held to 0 … 1. A value that is not a number is refused. A chunk that carries such a value is rejected.

Today `CVeltrix::setParameter` drops only non-finite values and passes anything else straight through. So the DSP has to defend itself against wild input. `decibelsToGain` caps at `MAXIMUM_GAIN`, the pitch case checks that `std::pow` stays finite, and feedback is clamped. Some values get their own guard, and the host path is the only one with any check at all. I want the rule to live on `VeltrixProgram`, because every path eventually writes into a program's halves. `admitValue` clamps a finite value in place and returns false for NaN or infinity. `setParameter` uses it for real parameters. Other indices, such as the A/B selector, still accept any finite value. Once input is bounded, the downstream guards can go.

Chunks need to be checked before anything is copied in. `holdsAdmissibleValues` reads a raw record image. The host's buffer may be unaligned, so it copies each float out with `memcpy` at `offsetof(m_halfA)` and `offsetof(m_halfB)` and tests the first `NUMBER_OF_PARAMETERS` entries of each half. A bank chunk is walked in steps of `PROGRAM_RECORD_SIZE`. After a load, `admitValues` brings out-of-range finite values back into 0 … 1. I still need to look at whether program change, MIDI and the editor actually go through the gate. The old extrapolation test should become one that checks NaN, +∞ and −∞ all leave a 0.5 delay at 2646 samples, which is 60 ms at 44.1 kHz.